Loading a style sheet that redefines styles is far too slow. Every redefinition of a name makes the sheet rebuild all of its qualified chains, so a sheet with thousands of redefinitions takes time roughly quadratic in its size. A redefinition should still report error 2182, and the newer definition should take the old one's place. The qualified chains should stay as they were, with lookups like "BOOK,SECTION,TITLE" still finding the right style. Deleting a style should take it out of its chain. Deleting a plain style should not break lookups of qualified styles built on it.

Today `_STYLESnewSoftStyle` handles a name that already has a style in three steps. It reports 2182, calls `_STYLESremoveSoftStyle` on the old style, and clears `old`. `_STYLESremoveSoftStyle` deletes the pool entry, drops `defaultSoft` if it pointed there, and then calls `_STYLESsetupQualStyles(s, 1)`. That rebuilds every chain in the sheet. The cost of one redefinition therefore grows with the number of styles, and a sheet of many redefinitions grows with the square of its size.

Putting off the rebuild until loading ends would still leave explicit deletions paying the full cost, and the chains would be wrong in between. I would rather make removal touch only the one chain that changes. A qualified style is found by the plain base after its last comma. It is unlinked from that chain with a pointer-to-pointer walk, so removal costs the length of that chain. A plain style is different, because it is the head of its chain, and deleting it would orphan every qualified style under that base. So when a plain style with a chain leaves the pool, I put a name-less placeholder head under the base name and hand the chain to it. Back in `_STYLESnewSoftStyle`, after removal I look the name up again rather than setting `old` to null. The only thing left there is at most that placeholder, whose chain the new definition probably takes over in the code that follows.

Edge cases: allocating the placeholder can fail. In that case I report 8000 and return null instead of crashing. Names are compared case-insensitively, so "TITLE" redefines "title" and "Section,Title" redefines "section,title". The unlink clears `soft->chain` so the removed style keeps no dangling link. `_STYLESsetupQualStyle` itself probably needs to adopt an existing placeholder rather than build a new head, which still needs a look.

The test should load plain and qualified styles, the mixed-case redefinitions, and two rounds of thousands of qualified styles. It should count exactly n + 2 errors of 2182 and check the newer sizes in lookups. The TITLE chain should keep its order, with "CHAPTER,SECTION,TITLE" before "SECTION,TITLE", and sampled redefined keys should resolve to the second round. Deleting "SECTION,TITLE" and then "TITLE" should leave "BOOK,SECTION,TITLE" unresolved while "BOOK,CHAPTER,SECTION,TITLE" still finds 14 through the placeholder.